The SMS channel reads the real steady clock directly: its send, stop and destructor paths use std::chrono::steady_clock. Because of that, tests can only check its pauses, pacing, message ages and drain deadlines by really waiting. The channel should take its time from a clock it is handed. The real clock should stay the default so that existing callers do not change.

Today TSmsChannel takes steady_clock time points in SmsRuSend and StopDelivery, builds its TSmsOutbox without any clock, and stops the outbox in its destructor with steady_clock::now(). The outbox layer is gaining an IClock: TOutbox and TSmsOutbox accept a const IClock& defaulting to RealClock(), and their time points become IClock::TTimePoint. ISmsSender::SmsRuSend now takes IClock::TTimePoint as well. So the channel has to follow. It takes a const IClock& after the delivery options, defaulting to RealClock(), so current call sites still compile. It keeps that clock in FClock and passes it to the outbox. The destructor stops with FClock.Now() rather than steady_clock::now(), so a fake clock also governs the final drain. The TG channel gets the same treatment.

I keep a reference rather than owning the clock, as the outbox does. That means the header comment has to say the clock must outlive the channel, next to the settings and sink. One detail matters here: FClock must be initialized before FOutbox is built in the constructor body. Initializing it in the member initializer list handles that. A test should build a channel on a fake clock, post an SMS with a Since from that clock, advance it past the maximum age, and check that the message is given up without real sleeping. It should also check that StopDelivery with a fake deadline returns the undelivered count.